The converter still refuses skeletons with more than 76 bones, but the engine's skinned shaders now take up to 81. Models with 77 to 81 bones should convert, so the converter's limit has to match what the engine can actually skin.

Today kMaxBones is 76. Its comment ties that number to the vertex shader registers c12 to c239, and the file header tells users the bone list may hold "at most 76". On the engine side, kMaxMeshBones now rises to 81, with registers c12 to c254 at three each. Left alone, the converter would reject valid 77 to 81 bone rigs that the engine could render. I raise kMaxBones to 81 and change the header text to "most 81" so the documented limit matches. I won't restate the register range here. The register layout belongs to the engine and can move again, and a copy of it in the converter would only go stale.

I keep a separate constant rather than including the engine's header, though the converter living in its own namespace would not stop it from naming Thornwick::kMaxMeshBones. Because the two values can drift, they need to be checked side by side. I still need to search for any hard-coded 76, and for arrays or checks sized by kMaxBones, such as bone index packing and the selection order for "parents first". Tests should check both edges: an 81-bone skeleton converts, and an 82-bone one is still refused.